The shared test helpers give the tests no easy way to check an error's exact message, so each test writes its own try/catch. They also cannot make a write stop partway, the way it does on a full disk. Nothing gives the id of a process that is known to be gone. A piece of code cannot be run as an ordinary unprivileged user. Tests need all of these to check error handling and permission failures, and they should not each repeat fragile setup to do it.

The test header holds sandbox helpers such as `poser` and `listing`. Tests that expect an exception catch it by hand. Some test files already have local helpers like `illisibilite` that catch a specific error and return its text or a placeholder. I want one generic form: `erreurDe<Erreur>` returns the caught exception as an optional, and `messageDe<Erreur>` returns `what()` or "(aucune erreur)". Then tests can compare the exact sentence the page would receive. I copy the caught value out, so the error type must be copyable. That is fine for the standard exception types.

To make a write fail partway, I can set RLIMIT_FSIZE on the test process. Writing past the limit then fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test, so the guard ignores that signal while it is active. It saves both the old rlimit and the old handler and puts them back in its destructor. It is non-copyable so they are restored only once. The cap applies to every file the process writes, gtest's own output included. Tests should keep the guarded scope tight.

`processusTermine` can fork a child that exits at once, then reap it. That gives a pid that no longer exists, which is good enough for code that reports a missing process. Recycled pids are possible but unlikely. `enUtilisateurOrdinaire` forks, drops to "nobody", runs the callable, and sends back its string or what it threw. This needs root to switch users, so callers probably have to skip when not privileged. The files involved must be readable by that user. The headers needed are `<sys/resource.h>`, `<sys/types.h>`, `<functional>`, `<optional>`, `<utility>` and `<vector>`. Tests should check that the limit and handler come back exactly as they were, and that a thrown message round-trips intact.